Several end-to-end test files each carry their own copy of the same game steps: open a game from the main menu with a chosen option, answer one question and get past the result window, quit for everyone, and run "trivia-store check" on a data file to get its exit status. The copies differ in small ways, and the basic e2e tests borrow a helper from the separate play-driver suite. I want these steps written once, in the e2e test support, and used by every test that needs them. Each test should keep doing what it does today, so future fixes to a step happen in one place.

The persistence tests define a private `tool_check` that builds a shell command from `STORE_TOOL`, runs it with `std::system`, and turns the status into an exit code, or -1 if the tool did not exit normally. They also define `open_game` and `quit_everyone` as static fixture members. Where they answer a question, they inline the same five steps: wait for "Please Enter Selection (1-4) ?", type "1", wait for the continue prompt, call `playdrive::dismiss_result_window`, then wait for "YOUR TURN". The launcher test's `play_one_answer_and_quit` writes out all of that again. The fixture with `play_shows` has its own copy of `tool_check` and of the open and quit keystrokes.

Because of the duplication, the copies have drifted. One waits for "Press any key to continue..." and another for "[ Press any key to continue... ]". The quit in `play_shows` stops at `wait_exit` and never checks that the exit status is 0, while the other two copies check it. The e2e tests also include `tests/e2e_play/play_driver.h` only to reach `dismiss_result_window`. That helper exists because keys typed while the result window's tune plays are dropped. That ties the core e2e suite to the play-driver suite for one small behaviour.

I'll add a small `tests/e2e/game_steps.h` next to the harness. It will hold `e2e::open_game(s, choice)`, `e2e::answer_and_go_on(s)`, `e2e::quit_everyone(s)` and `e2e::store_check_status(tool, file)`. The fixtures' `tool_check` wrappers stay, as one-liners. They still differ in how they resolve a path: `path(...)` in one fixture and `folder_.file(...)` in the other. Taking the tool path as a parameter keeps `STORE_TOOL` a per-target define rather than something the shared header has to know about. I considered a shared fixture base class, but these fixtures set up folders differently, and the launcher test uses a free function with no fixture at all. Plain free functions in the `e2e` namespace fit all three callers. The dismiss logic has to live in, or be reachable from, the new helper so the include of the play-driver header can go away. How the two suites' build targets depend on each other probably needs a look.

There are some details to get right. `answer_and_go_on` starts at the selection prompt, so each caller still presses Enter at "YOUR TURN" itself. The announcement test also reads `question_rows` before answering, so it keeps its own wait for the selection prompt. The helper will wait for that prompt again, which is harmless. The helper has to pick one spelling of the continue prompt. The shorter text is contained in the bracketed one, so matching "Press any key to continue..." covers both screens. `play_shows` calls `wait_main_menu` and then `open_game`, which waits for "Play a Game of Trivia" again. That should pass at once. `quit_everyone` will keep the exit-status check from the persistence copy. That makes `play_shows` slightly stricter than today, which I think is correct.

One thing does not change. These are void helpers that use `ASSERT_*`, so a fatal failure only ends the helper, not the test. That is already true of the fixture statics they replace. It is worth remembering if a later failure hides an earlier one, but it is not a regression.

The tests do not change in intent, so there is nothing new to test. What must hold is that every touched test passes as before: the first-start check, both repair tests, and the save-and-restore test that compares the question across two runs. The launcher's one-answer run and the `play_shows` checks must still show the right game kind and player, now with the exit status checked at quit. I'll also grep for other users of `dismiss_result_window` or hand-written quit sequences under the e2e tests, so no copy is left behind.